When the process exits while another thread is still posting to the main run loop, the poster can reach a main loop that static destruction has already freed. An example is a network thread releasing a finished request. Such late posts should be refused cleanly so that the process exits normally instead of touching freed memory.

The main loop lives in a global Ref<RunLoop>, gMainLoop. RunLoop::main(), current() and setMain() hand it out under gMainMutex. Once exit() starts static destruction, that global's destructor runs. A detached thread still calling performOnMainThread can then dereference a destroyed Ref or a freed loop. I plan to make the slot a heap-allocated Ref reached through a function-local static pointer, and never delete it, so the Ref outlives static destruction. I'm keeping gMainMutex and gMainTid as they are. A late poster should then find a live loop that refuses the work, the same way a dead worker loop already refuses performOnThread. Whether the refusal path itself holds up during exit probably needs a look.

The test belongs in the existing waited-perform/dead-threads test as a threadsafe death test. The child drops its own `loop` ref, so only the run loops keep the main loop alive, as in a real program. It starts a detached thread that posts in a loop, waits for the first post, then calls std::exit(0). An alarm(20) kills a child that hangs on the way out, and the test expects exit code 0. A nearby Twitter test depended on the fire-and-forget follow request finishing before the tweet did, so it needs to wait for the follow and check that the follow is logged only once.